The view folder and output test fixtures each create their own scratch directory with mkdtemp under a hard-coded /tmp path and remove it in TearDown. The settings and cli tests already share a temp-directory helper. The view tests should use that same shared scratch-directory handling.

The Folder fixture builds a "/tmp/view_folder_test.XXXXXX" template, calls mkdtemp in SetUp, stores the result in root_, and calls fs::remove_all in TearDown. Output does the same and also has to interleave its umask save and restore with that directory work. Elsewhere a TempDir helper is in use, but it lives under settings/, which is an odd place for view tests to reach into. I want to move that header to support/ and point the settings and cli tests at the new location. Then both view fixtures can hold a TempDir member.

Many helpers and tests already use root_, so I keep it as a const reference bound to dir_.path and leave those callers alone. Declaring it after dir_ matters, because it must bind to a member that already exists. Folder then needs no SetUp or TearDown, and the stdlib.h include goes away. Output keeps only its umask handling. The existing tests should pass unchanged, since they still get a fresh empty directory each time. I should check that TempDir removes the directory when it is destroyed.